When the with-pledge run never ends, the balance chart and the scenario chart today only say "Never paid off" with a generic line. The user learns nothing about which debts never end, why, or what monthly pledge would fix it, so they cannot act from the chart. The charts should carry the same explanation and pledge figure the main window's warning already gives.

Today the engine-taking BalanceChartData passes the FPP guard result to the plan-level overload and returns whatever message that sets. ScenarioChartData, when no scenario ends, sets a fixed "Never paid off: no scenario pays the debts within 1,200 months, so no balances are drawn." Neither names the debts or the pledge. The never-ending module already has NeverEndingReasons and the pledge wording, but the wording is built inline in each notice. I'll pull it out as PledgeToEndSentence so the chart and the notices share one sentence.

I'm adding a chart-side helper that takes the base message and an engine. If FPP ends, it returns the message unchanged. Otherwise it appends each reason as its own sentence, with the first letter capitalised and a full stop after it, and then the pledge sentence when one is needed. A chart message is one line, so I use sentences rather than the notices' newline layout. BalanceChartData should only extend the message when it equals NeverPaidOffMessage. ScenarioChartData extends its fixed text. Tests should cover these cases: FPP ends (the message stays the same), a lowercase reason (it gets capitalised), a pledge that is not needed (no sentence is added), and no pledge the program can hold.